Building an installer should put the machine's cores to work, but the output must stay byte-for-byte identical whatever the thread count. A long build should be able to show a progress line, and a non-quiet build should end with a short summary. Replacing an earlier build must be all-or-nothing: if anything fails midway, no setup program may be left beside a mix of old and new volumes, and no temporaries may remain. A build without volumes should remove the old ones. A missing output folder must be reported, not created. A read-only setup program should be replaced only with --force.

The `Sample` helper builds its `BuildOptions` inside `build()`, and callers can only change the error string and the output path. The new behaviours depend on settings a test has to choose: thread count, progress, quiet, force, and a hook that fails at a chosen step. So I split the helper. `options(output)` returns the default options, and a second `build(o, errors)` runs `runBuild` with options the test has edited. The old `build(errors, output)` becomes a thin wrapper, so existing tests keep working unchanged.

For parallel coding, the property to pin down is determinism. I make a sample with `volume_size = 16000` and append six text files of different lengths to the manifest, so the output spans several volumes. I turn `fast` off so the denser coders actually run, then build with 1 and 4 threads and compare every volume file. I also assert that there is more than one volume, because a single-file comparison would miss ordering faults that only show when file data is laid out across volumes. The test should be indifferent to how the files are coded in parallel. It should only check that 1 and 4 threads give the same bytes.

For progress, output here is not a terminal, so the test forces the progress line on with `progress = 1`. It expects "\rcoding: 3/3 files, " and " left" on the error stream, and the summary ("  input " and "processor time: deflate ") on the normal stream. With `quiet` and progress forced off, both streams must be empty. That keeps scripted builds silent.

All-or-nothing placement is the hardest part to test. File permissions cannot reliably make one specific rename fail, so I plan an injectable `beforeStep` callback that is called with names like "rename <path>". The test throws a `Failure` at the rename of setup.D01 and again at setup.exe. Each time the build must return 1 and report the injected failure. Afterwards setup.exe must be absent, and nothing starting with a dot may remain in the folder. That second check assumes temporaries are dot-prefixed, which I should confirm in the build code. The setup.exe check forces an ordering: probably the old setup program goes away before any volume is replaced, and the new one is placed last.

After the failures, a clean build must give the same directory listing as the first build and a different setup.exe, and it must verify. Then I drop `volume_size` from the manifest and rebuild. The stale setup.D01 must be gone, because leftover volumes from an earlier set would be confusing.

For the output location, a path under a missing "absent" folder must fail with "absent': No such file or directory" and must not create the folder. For the read-only check, I make setup.exe owner/group/other read-only and change the data. The build must then fail with "setup.exe' is read-only; give --force" and leave the file's bytes unchanged. With `force` set, it must succeed and replace the file. The CLI probably needs to map --force onto that option, and `BuildOptions` needs the new fields. This test file also needs `<fstream>` for appending to the manifest.